The map editor tests for the scene editor (TForm12) and the battle editor (TForm11) each carry their own copy of the same test session scaffolding. That copy loads a test game, holds scripted prompts, opens the form, looks up child widgets, turns grid cells into image pixels, and drives hover, click, drag and drop. The four copies have already drifted apart in naming and behaviour, so a fix in one place misses the others. I want one shared session fixture for all map editor tests. Each test should declare only what is specific to its editor, mainly the view size used for pixel mapping.

The scene editor test class defines a nested Session struct. It holds a TestGame, ScriptedPrompts, a GameContext and AppServices, plus a unique_ptr to TForm12. The struct has an open() that creates the form with WA_DeleteOnClose off, a templated child() that warns when a name is missing, and image() and text() helpers. Its mouse, hover, click and drag helpers map a cell to a pixel through a static pixelOf. That function takes viewOrigin(SceneViewSize), calls iso::cellAnchor and subtracts QPoint(0, 9). The battle editor test has the same struct with WarViewSize. The two undo-focused test files have smaller copies that open the form in the constructor. Their click() sends only press and release, with no move and no viewTick.

Apart from the undo copies' bare click(), the only real difference between the copies is the view size that goes into the pixel mapping. So I am moving everything into a class template, MapSession<Form>, in gui/maps/mapsession.h. It replaces the old mapeditortest.h include. pixelOf becomes a virtual override that each Session supplies, using a shared diamondMiddle(viewSize, cell) helper. I make the template depend on the form type and not on a base-class pointer, because open() has to construct the right form and the helpers call form->viewTick() and form->model(). Editor-only helpers stay local: checkedMode(), combo(), the battle fields() and layer(), file() and slotFiles().

The undo tests' click() has different semantics from the class tests' click(), since it sends no move and no viewTick. I am keeping that bare press-and-release as its own shared helper, tap, rather than folding it into click. Folding it in would change what those undo steps actually do. For the same reason, sessions that used to open in their constructor keep doing so with Session() { open(); }. The battle test's saved TForm11& f reference goes away, which means the export fault-sweep body has to be reworked to go through the shared session.

The behaviour itself should not change, so the existing tests are the check. The click, drag and hover results, the undo-step tables and the fault sweeps should all pass exactly as before. The repeated closing-answer data rows can also come from one shared closingAnswerRows() helper. I still need to confirm that diamondMiddle returns exactly the old anchor minus (0, 9).